The module-prefixed functions mix two styles: a snake_case prefix joined to a camelCase tail, as in advert_runWindow, advert_composeFrame and png_writeIndexed. Callers have to remember which half uses which case. I want these names spelled entirely in snake_case, so the window entry point becomes advert_run_window and the others follow suit. Behaviour, arguments and return values must not change. The goal is a single predictable naming style across the advert API and its tests.

In this file, saveScreenshot calls png_writeIndexed twice: once for the raw shot and once for the enlarged 4x3 image. advert_runWindow is defined here, and its loop calls advert_composeFrame before copying advert->work to the screen. None of these names carries any logic, so the fix is a pure rename. Renaming is cleaner than adding snake_case aliases beside the old names, which would keep both styles alive. The renames are png_write_indexed, advert_run_window and advert_compose_frame. Each function body and call stays exactly as it is, including the 4x3 enlargement sizes and the error message.

A rename only holds if every declaration and caller moves with it. That means updating the header that declares advert_run_window with its default WindowOptions, and the png writer's definition. It also means the capture code and its PNG sink, advert_create's call to noise_fill_frames, and the two mains. The same pattern covers the torus helpers, such as torus_build_mesh and torus_draw_sorted, and the header comment that names torus_drawSorted. Names without an underscore prefix, such as advertTick, buildGreyPalette or drawTorus, are a different case. tickClock_advanceTo, called in this loop, probably needs its own look. No new test is needed. The existing capture, compose and noise tests call advert_composeFrame and noise_fillFrames, so they move to the new names with the rest, and they should build and pass otherwise unchanged. That pins down that the frames are still identical byte for byte.